Exporting a report or replacing a file can aim at a destination it should never touch: one of the files the work is reading, a folder, or a read-only file. Today the mistake shows up late, or a failure message names a hidden temporary file instead of the destination. Such destinations should be refused before anything is written, with a Spanish message that names the destination the user chose.

Today ReemplazoArchivo makes a temporary file beside the destination and renames it over the destination at the end. It never asks whether the destination is one of the inputs, a folder, or read-only. Its write and fsync failures name temporal_, a file the user never chose. Project compaction has its own read-only test built on QFileInfo::isWritable and the owner's write bit. I want that rule in one place. EsDeSoloLectura uses lstat, so only a regular file counts. It treats the file as read-only when the owner's write bit is missing, which still holds for the administrator, or when access(W_OK) fails.

MismoArchivo compares the device and inode, so a link or another spelling of the path still matches an input. It is false when either file is missing. CompruebeDestino runs three checks: the destination against each input, then a folder, then read-only. Exporting calls it before anything is made, and the constructor repeats the read-only check. The exporter moves from QString paths to std::string paths so that it can pass the inputs. A test should confirm that each case is refused with the destination named and no file written, and that a path which does not exist is accepted.